In modal analysis, the sign and normalisation of a vibration mode shape can come out different on different processors. When two symmetric nodes have nearly equal largest translations, rounding decides which one is chosen. Each mode shape should be normalised the same way on every machine, so results are reproducible.

In calcularModos, the code first looks at the translational components, then at the rotational ones. It picks the component with the strictly largest absolute value and divides the shape by it. That component becomes 1. A strict `>` scan means that when two nodes are symmetric, their magnitudes differ only by the eigensolver's rounding. Which node wins, and so the sign of the whole shape, then depends on the processor. The same loop is copied in calcularPandeo, which has the same problem.

I'll replace both copies with a single shared helper, componenteNormalizadora. It keeps the current rule: translations first, and rotations only if the translations are below 1e-9 of the largest component. It works in two passes. The first pass finds the maximum in the group. The second pass returns the first index within a relative tolerance, kEmpateFormas, of that maximum.

A relative tolerance fits here because a shape has no physical scale. A null shape still returns -1, and the mode is still skipped when that happens.

A test should use a symmetric model whose two mirrored nodes give near-equal maxima. It should check that the lower-index node normalises to 1.